The fake feed service only ever listens on 127.0.0.1, so end-to-end suites cannot exercise the client against an IPv6 loopback or another numeric address. I want the service, both in-process and as the standalone program, to be able to listen on a given numeric address such as ::1 instead.

Today the FakeFeedService constructor takes only a port and calls FakeListen(port, &bound), which binds 127.0.0.1. That choice is fixed, so nothing can drive the client over IPv6. I will add an optional address parameter that defaults to an empty string, so every existing caller keeps its behaviour. When the address is empty the constructor calls FakeListen as before. Otherwise it calls FakeListenOn(address.c_str(), 16, &bound), which picks its own port. Adding a parameter keeps one constructor and one lifecycle. A separate class or a second constructor would duplicate the wake-pair and fallback setup that follows.

On the address path the port argument is ignored. The fakefeed program therefore has to reject --port and --listen given together. It also has to name the address it actually tried in its "cannot listen" error. I still need to check that FakeListenOn exists in the test helpers and accepts IPv6 literals. A test should start a service on "::1", read back the bound port, and fetch a scripted path over it. It should also confirm that the default constructor still serves on 127.0.0.1.